The ICAP server status query does not work. Its decode, query and reply steps are stubs that always fail, so a management request that asks whether the configured ICAP antivirus server is reachable gets an error even when the server is up. Make the status job real. It should read the server address from the request and ask the server over ICAP whether it answers. It should then report the outcome and the server's ISTag in the same JSON reply format that other antivirus results use. A server that keeps its connection open after answering must not stall the check.

Right now this file holds three stubs: decodeIcapServStaus, getServStatusIcap and buildIcapServStatusRespMsg. Each returns -1, so every status job fails at its first step. Around it, the ICAP client now has a socket layer (connectAvServer, sendUncPath2Server, icapReadline, with poll-based readiness waits and socket time-outs) and an answer reader that picks the status code and ISTag out of the header lines. The status job should reuse that plumbing and not grow its own.

For decoding I treat the opaque record as an IcapScanRecord, the same record the scan job fills, so receiveResultFromServer can write into it directly. I reject a record buffer smaller than that struct, or null pointers. Then I clear isTag, Infection and Violation, set status to 0, and set result to -1 so that "never answered" stays distinguishable. ServIp goes through readIcapTextMember, which bounds the copy into the field. ServPort has to be present; I store and log it. When connecting, the port comes from getIcapPort() in the runtime configuration, and the address text is copied into AvServerAddr bounded by ICAP_ADDR_TEXT_MAX.

The probe is an OPTIONS request. I could send a small RESPMOD like the scan path does, but OPTIONS needs no body and no encapsulation. Any ICAP server must answer it, so a status line proves the service listens on that port. I build it as "OPTIONS icap://", then the host, then ":port/avscan ICAP/1.0" followed by a blank line, all in a 256-byte buffer. Each piece goes in through a bounded append that truncates and always terminates. The port part is formatted into its own small buffer first. An empty address is refused before anything goes out. The builder appends after whatever text the buffer already holds, so callers pass a zeroed buffer.

The subtle part is reading the answer. An OPTIONS reply carries no body, and some servers keep the connection alive afterwards. If the reader waited for more lines, it would sit in the readiness wait until it timed out. Because the record's Infection and Violation header names are empty, the shared reader should stop after the status line. That is why I clear those two fields in decode rather than leave stale contents. I still need to check that receiveResultFromServer really short-circuits on empty names and fills result and isTag the way I expect.

On errors, the socket layer leaves the descriptor open after connectAvServer for the caller to close. So I close it after a failed send and again after reading, whatever the read returned. Failures from connect, send or receive are passed through as their return codes. The reply builder writes the fixed JSON shape with status "0", avType "2", the numeric result and the ISTag (length capped at ICAP_ISTAG_MAX) through snprintf. A small result buffer truncates the reply rather than overrunning.

Tests should cover several points. Decode should reject a short record, a missing ServIp and a missing ServPort, and should leave the infection and violation names empty. The OPTIONS text should come out exact for a normal host and be truncated safely for a host at the length limit. The reply JSON should have exactly the agreed shape. An end-to-end check against a local fake server should answer only a status line with an ISTag and then hold the socket open. It should show that getServStatusIcap returns promptly with the status and tag, using setIcapReadyWaitForTest to keep the waits short if something regresses.